The poll-based test reactor only offers one-shot watches per wait, so the store loop's handling of a watch that stays with a descriptor across many waits is never exercised or checked. I want the test reactor to optionally offer such lasting watches, and to fail the test when the driver breaks their rules: one per descriptor, no plain watch beside it, one wait at a time, and released while the descriptor is still open. Existing tests must behave as before by default. The link tests should run both ways, so hand-overs and stale adopted sockets are covered in each mode.

Today poll_reactor serves store_reactor with watch, unwatch and timer. Each watch becomes a watch_rec holding id, fd, direction and callback in watches_, and unwatch erases it by id. idle() is true when watches_ and timers_ are empty. There is nothing for a lasting per-descriptor watch, so a driver that can use one either never takes that path under test, or takes it with nobody checking how it behaves.

I'll give the reactor a constructor flag, keeps, defaulting to false. When it is false, keep returns no_kept_watch, and the driver presumably falls back to a watch per wait. That keeps every existing test that builds a plain poll_reactor unchanged, while the link tests loop over both settings. When keeps is true, keep records a kept_rec of id and fd in a new kept_ vector, bumps keeps_made, and returns an id taken from the same next_ counter, so kept ids never collide with watch ids.

I'll model a wait on a kept watch as an ordinary watch_rec with a new kept field naming its owner. It has for_write false, since these waits are for reading, and plain watches carry no_kept_watch in that field. Putting waits in watches_ means the existing turn and poll logic dispatches them with no second path. disarm is then just an erase of the records whose kept field matches, and drop disarms first and then removes the kept_rec.

The checks are the point. keep and drop call fcntl with F_GETFD and expect it not to return -1. That catches a kept watch made on a closed descriptor, or released after its socket was closed, which matters for a real loop where the number may already be reused. keep also fails if the fd already has a kept watch or any plain watch. watch fails if the fd already has a kept one, and arm fails if a wait on that kept watch is still pending. arm or drop on an unknown id gets ADD_FAILURE and returns, so the fixture never dereferences end(). unwatch stays as it is.

idle() must now also require kept_ to be empty, so a leaked kept watch shows up as a non-idle loop. I'll also expose keeps_made and kept_alive(), so tests can assert that a link keeps a single watch across hand-overs. After closing a connection, kept_alive() should be 0, which shows every kept watch went before its socket did. The fcntl include is needed for the checks.

The tests should pin down that AdoptedSocketFoundStale passes in both modes and ends with no kept watch alive. RepliesCutAnywhereOnAHandedOverLink should also pass in both modes, and with keeps on there should be one kept watch per socket however many waits and releases it sees. keeps_made probably should track the reconnects forced by the daemon's hang-ups. I still need to check the driver side: that it actually calls keep, arm, disarm and drop, and that the store_reactor interface declares them with no_kept_watch.